Scripts can set a camera's post-filter target sizes, and the sizes of a material's pass render targets, to any Number, including huge values, infinities and NaN. Today those sizes go to the renderer's viewport through a bare int conversion. For values outside the int range or NaN, that conversion is undefined behaviour and gives garbage viewport sizes. The viewport should take the size truncated toward zero. A size past the int range should be held to the nearest int, and NaN should give 0. This should apply to the scene pass, the last filter pass and the per-pass render targets alike.

In Camera, drawFilter, runFilterPass and drawPassTargets each hand a Number width and height to setViewportSize through static_cast<int>. drawFilter and runFilterPass do this only when a target texture is given. These values come straight from a script, through Camera_drawFilter or the material's render-target sizes. A cast of 1e300, ±infinity or NaN to int is undefined, so the viewport can end up with any value. A fractional size like 32.9 is fine and should still truncate to 32.

The object-loading code already has a truncateToInt that does exactly what is wanted: truncation toward zero, clamped to INT_MIN/INT_MAX, with NaN giving 0. I'll move it into a shared precision header, alongside fitsInt, which the GL renderer is to use in Unproject. Then the camera can include that header rather than repeat the logic. I'll wrap the call in a small file-local setTargetViewport helper so the three call sites read the same, and put the policy comment in one place. Clamping instead of rejecting keeps the draw going. GL probably then limits an oversized viewport to its own maximum. A negative size past the int range clamps to INT_MIN, and what GL does with that still needs a look. The window-size branch, getXRes/getYRes, already passes ints, so it stays as it is.

A Lua-driven test should set up a Scene, a Camera with a post filter of one FixedShader, and fake target, color and depth textures. It then calls Camera_drawFilter with sizes 32.9, 4294967296, 1e300, 1/0, -1e300, -1/0 and 0/0, and checks both viewport dimensions on the fake renderer: 32, INT_MAX three times, INT_MIN twice, then 0. Since it is the last filter pass that sets the viewport last, this covers the target-texture path there.